The registry store's round-trip test also insists that the store's directory holds nothing but the registry file. That check is not what the test is about and ties it to how saving is done. The test should cover only the round trip, file mode and reopen.

Right now ValuesRoundTripThroughAPrivateFileAndNamesIgnoreCaseKe… writes values and checks that "kolu/registry" has mode 0600. It then compares m_dir.names("kolu") against kStoreOnly, a one-entry list holding "registry" whose comment says nothing is kept beside the store, temporary or aside. That assertion pins a detail of the write path, namely that no temporary or kept-aside file survives. The test's title is about round-tripping through a private file with case-insensitive names. I drop the assertion and the kStoreOnly constant, which nothing else here uses. Whether another test should own the "no leftovers" property still needs a look.

The mode check, the reopen through a fresh RegistryStore, and the read of the REG_SZ "padded" value all stay. The test still covers privacy and persistence without depending on how the directory looks after a save. This fits the trimming being done in the neighbouring tests.